Bookmarks (named anchors) misbehave once the user keeps writing. After a bookmark is inserted over selected text, the text typed next should land outside it, not become part of the bookmark. Pressing Enter right after a bookmark, whether it wraps text or is empty, should not carry it onto the new line. Pressing Enter in the middle of a bookmark's text should leave the part that moves to the new line unmarked. Every bookmark name must stay unique, because otherwise links to a name become ambiguous and saved pages gain stray anchors.

The insert-anchor dialog (Anchor1, with its Target field and cmdOK) wraps the selection in an `a name=...` element, or puts an empty one at the caret. What happens after that is left to the web engine's design-mode editing. That editing probably treats the anchor as an ordinary inline element: the caret sits at its inner end, so typed characters go inside it. On Enter, the engine splits the block and probably clones the inline ancestors onto the new line. The clone keeps the same name, so one bookmark becomes two elements sharing a name, and a link to it no longer points to a single place.

I want to fix this in our own editing layer rather than clean up the markup when the page is saved. A clean-up at save time would still let the user see text appear inside the bookmark while typing, and it could not tell which of two same-named anchors is the real one. So after insertion I move the caret past the anchor's end, outside it. On Enter, the piece of an anchor that moves to the new line has to lose its wrapper, and an anchor that sits at the end of a line has to stay on that line. These fixes probably need a look in both the insertion command and the Enter handling, and whatever Enter does should also cover an empty anchor.

The test pins down the whole sequence in one body snapshot: wrap text, type, press Enter, type, insert an empty anchor, press Enter, type, then press Enter inside the first bookmark's text. It also checks that each name occurs exactly once and that there are only two `a` elements in total. A table after the div confirms the rest of the page stays untouched.